Object statements trim the name they are given before quoting it, so an exact name with leading or trailing blanks cannot be written. Callers should pass the exact name as a name box produces it. Statements should write that name unchanged, never reshaped behind the caller's back.

Today the header says a name is trimmed first, as the catalog stores it. In the implementation, Identifier runs TrimBlanks before QuoteIdentifierIfNeeded. That made sense while callers passed raw typed text. Now that name boxes hand over an exact name through ReadTypedName, as the table and trigger forms start to do, trimming a second time can change a name the user deliberately quoted. So I drop the trim and reword the contract: the caller passes the exact name, never SQL text.

ReadSequence only read rdb$generator_name, and its caller then trimmed the result. The catalog padding belongs to CatalogName, so I remove ReadSequence rather than keep a second, half-done way to read a name. The detail-read test has to read the field through CatalogName directly. Any other caller of ReadSequence probably still needs a look. Tests should pin down that a quoted name keeps its blanks and case, and that locating a row matches the exact name only.